Several GUI and program test suites each carry their own copy of the same do-nothing message box, file dialog and shell stubs, plus near-identical word-formatting helpers. The copies have drifted. One shared set of test doubles is wanted, so a change in one place reaches every suite.

In this test file, QuietMessages records each show_ok text into a shown vector, NoFiles returns nullopt from open_file and save_file, and NoShell's open returns false. Other suites define the same stubs, and they have drifted. One QuietMessages keeps only the last message. Three copies of shown() differ only in whether they can read a word as unsigned. I am moving all of these into one shared support header under a test namespace. The shared recorder is RecordingMessages, and it keeps the vector form, since that form covers the last-message case. The shared shown() should keep the optional is_unsigned parameter with a default of false, so existing callers do not change.

I keep using-aliases so the local names QuietMessages, NoFiles and NoShell still resolve. That avoids touching every test body. The suite that read .last probably needs its uses moved to the vector, which still needs a look. Existing assertions on shown messages should keep passing unchanged, which is what proves the doubles behave the same.